When a table's header has a cell that spans several rows, the PowerPoint export writes it as one merged cell. LibreOffice then grows the last row of that span until it holds all of the cell's text, whatever height the rows above give. The whole table gets taller, and its last rows run into whatever lies below, such as a footnote. Tables with such headers should keep their page height in LibreOffice. Each line of a spanning cell should stay in the row where it sits on the page, and the cell's fill and borders should look the same as before.

Today WriteTableElement walks table.cells, skips any cell that is missing or fails InsideGrid, and gives every other cell to PptxTableBuffer::PlaceCell together with the text from WriteCellText. A cell whose rowEnd is past its rowStart therefore goes out as one merged cell that spans rows, and all of its lines share a single text body. LibreOffice fits that text into the span's last row alone. When the text reaches further below the cell's top than the last row is high, that row grows, and every row below it moves down the slide.

I can't make the reader lay the text out differently, so the fix has to be in what we write. I'll split such a cell into one cell per row, and each part holds only the lines that fall in its own row. I'll only do this when the split is needed. The cell must really span rows and have lines. Its lowest line bottom, measured from rowBoundaries[rowStart-1], must exceed the last row's height by more than half a point of slack. Its lines must land in at least two different rows. If all the lines sit in one row, splitting gains nothing, and the cell keeps its rowSpan and vMerge. If a nested CLogicTable appears among the items from LinesAndTables, I bail out too, because a table can't be cut row by row this way.

To assign a line, I take its vertical middle and step through the row boundaries. A line above the cell then lands in the first row, and a line below lands in the last, so no line is lost. Shrinking the text or lowering the font would also stop the growth, but it would change how the page looks. Splitting by row keeps every line at its place.

Each part is made with CopyLogicTableCell, so the fill, the side borders and any other properties carry over. I clear the top border on every part except the first, and the bottom border on every part except the last. The cell then still looks like one bordered block. Each part's text is written with WriteTextBody, using that row's top and bottom boundaries inset by the borders it keeps, and the column's left boundary plus the left border width. A row with no lines gets an empty string, so PlaceCell still fills that grid position.

The unit test should build a three-row grid with column 1 of rows 1–3 merged, give it a fill and top, bottom and left borders, and put "Upper" in row 1 and a second line either in row 3 or in row 1. When the line is in row 3, the test should check that there is no rowSpan or vMerge. It should also check the counts: the fill colour three times, lnT once, lnB once, lnL three times. "Upper" should be in row 1, "Lower" in row 3, and row 2 should have no text. When both lines are in row 1, the cell should keep rowSpan="3" with two vMerge cells. The test file needs a helper to build word lines.

The LibreOffice end-to-end check should now cover the first table's header of camelot-12s0324 as well, instead of starting below it. It should compare each line's first character that is not a blank within 2 points across, so PdfTextLine needs a textLeft. For camelot-12s0324, exactly one line is expected to be missed: the total row, which the analysis joins with its neighbours' text.